The main window can only take videos dropped from a file manager, and a dropped folder gives just the files directly inside it. There is no way to add files or a whole folder tree from a dialog. An empty list gives no hint of what to do. When the desktop cannot open a log, folder or address, nothing tells the user. The window should gain "파일 추가…" and "폴더 추가…" buttons and menu items that open the desktop's own dialogs. Folders should be searched all the way down, with progress shown and the add stoppable. The empty list should say how to start, and failures to open something should be reported.

Today MainWindowModel has two ways in for paths. FilesDropped hands them to Session::AddFiles and then to Added, which names the skipped ones in the status bar. ItemsDropped expands a folder into the files directly inside it, in name order, and then goes the same way. DocumentOpener::Open returns nothing. The Win32 side calls ShellExecuteA and drops its result, so opening the log or a folder with no associated program fails without a word. The model has no way to ask the desktop for files or a folder, so the only way in is dragging.

I want adding to be a first-class action. I am introducing an ItemPicker interface next to DocumentOpener, with PickFiles taking FilesDialogTexts and PickFolder taking a title. It returns ANSI paths plus, in UTF-8, the names the code page cannot hold, just as a drop hands unlistable names back apart. Keeping the picker behind an interface, injected through the constructor, lets tests feed chosen paths without a real dialog. The shell implementation can live with ShellOpener. The cancelled case is simply both vectors empty, so the model needs no extra flag. AddFilesClicked and AddFolderClicked then pass what came back through a private Picked into the same path ItemsDropped uses. FilesDropped and Added go away, and the recursive search moves into Session::AddItems.

Because a deep folder search takes time, the add becomes a state. adding_ is set and cleared by a small RAII class, AddingItems, so the window comes back however the add ends, even through an exception. While adding_ holds, ListEnabled is false and the start button's enabled flag is masked. The files button is disabled, while the folder button stays enabled but reads as the stop caption. IsEnabled allows only kAddFolder, so its shortcut stops the add as Esc does. StopAdding sets stop_adding_, which the search presumably polls between steps. ItemsDropped does nothing while an add goes on, so a second drop cannot start a nested add. MayClose during an add stops it and keeps the window open, rather than asking the running-jobs question. Closing sets stop_adding_ too, so nothing lands in the list after list.log is written.

DocumentOpener::Open now returns std::optional<NotOpened>, marked [[nodiscard]] so no caller ignores a failure again. An empty reason means no program is associated. For SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE, the model should then give its own wording. Any other failure carries the system's message from FormatMessageA. A private Open on the model wraps this so OpenLog and the other openers all report the same way. Every other caller of opener_.Open needs a look, as do the fakes in tests, which must now return std::nullopt.

EmptyListHint returns lines only when the list has no rows and no add is running. It names the device from the current platform setting, so the window repaints the list when the title changes. On the view side the window grows by the width of the two add buttons. The bevel moves right to match, and the list is subclassed to draw the hint after WM_PAINT.

Tests should pin these down:
- A cancelled pick adds nothing and changes no status.
- Unlistable picked names are reported like unlistable dropped ones.
- While adding, every menu command except kAddFolder is disabled, and the start and files buttons are off.
- The folder button's caption switches, and clicking it during an add sets the stop.
- MayClose during an add returns false and stops it.
- A nested drop is ignored.
- The hint is empty once a row exists or while adding.
- Open failures with and without a reason each produce a message.